When a list or table is exported to CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet opening the file may then read that cell as a formula and show a computed result instead of the text. Such cells should open as the literal text they hold. Ordinary signed numbers such as -5 or +1.5e3, and a lone "-", should still read as they do today.

Right now `csvField` only checks `needsQuotes`, which looks for '.', ',', '"', CR or LF. If none is present, it writes the UTF-8 text unchanged. Otherwise it wraps the field in quotes and doubles any inner quotes. Nothing looks at the first character, so a spreadsheet can evaluate "=…" or "@…" on opening. Quoting does not help, because the quotes are stripped before the cell is read.

I will prefix such a cell with an apostrophe, which spreadsheets take to mean "text". The catch is that '-' and '+' also begin ordinary numbers, and a minus sign is common in exported values. So `startsFormula` lets a field through untouched when it is a plain number or the single "-". A plain number here means an optional sign, at least one digit with at most one '.' or ',' separator, and an optional exponent that must itself have digits. It must fill the whole field. Under that rule, "-." and "+e5" count as formulas, and so does "1e" after a sign, which fails the exponent check.

The prefix changes the text that gets quoted, so the quote decision, the reserve and the doubling loop must all work on the prefixed cell, not on the original field. Tests should check these cases. "=1+1" comes out as '=1+1. "-5" and "-" stay unchanged, and "+1.5e3" is quoted but gets no apostrophe. "-1,5" is quoted but gets no apostrophe. "@x" and a leading tab get the prefix. "=a,b" comes out quoted with the apostrophe inside the quotes.